The test helper that makes an application GL context cannot create one that shares objects with an existing context. Tests need two contexts of the same API that share objects. Through EGL, a new context should be able to share with an earlier context. Any other request for sharing should fail with a clear error.

Today the `ApplicationGlContext` constructor takes an API, an X display name, a width and a height. On the EGL path it always passes `EGL_NO_CONTEXT` to `eglCreateContext`, so every context stands alone. I want to add an optional last parameter, a pointer to another `ApplicationGlContext` that defaults to null. With a default, existing callers stay unchanged. The EGL path then passes that context's `eglContext` as the share context.

Sharing only makes sense when both contexts go through EGL and use the same API. GLX sharing is not wired up, and mixing a core context with an ES one would make `eglCreateContext` fail in an unclear way. So the constructor checks first: if `shareWith` is set and either `throughEgl(api)` is false or the APIs differ, it sets `error_` and returns before creating anything. The header comment should state this limit. A test should pin down two things: a texture made in one context is visible in the shared one, and a GLX or mismatched-API request reports the error.